Adding a widget kind today means editing several places that must agree by hand: the parse pass over the project blocks, the create signal the core object relays to QML, and the page factory that builds the widget from its component file and adds it to a work-area list. When one is missed, the widget silently never appears. We want one authoritative description of every widget kind, in parse order, that all these sides follow and that tests can check.

Right now analyzWidgetFromStr walks the BodyIndex with a hand-written sequence of loops: bodies of BkRect go to parseRect, and so on for each kind. Some passes also write their own log line first. The core object wires each parser create signal to its own signal by hand, and the page factory keeps its own notion of the create function, component file and model list. Nothing ties these together. I will describe each kind in one static table on WidgetParser. A row holds the block name, a member pointer to its parse function, the create signal name, the factory's create function, its component files, the work-area list, and the log line for the pass with a flag saying whether that line reports the block count. The parse loop then iterates the table.

The core object can relay by signal name and log anything "not relayed", and QML can read qmlKinds(). That is one map per distinct create signal, because Text and Time share callQmlCreateText, so it must be deduplicated in order. Preview needs two files, which is why qmlFiles is a vector. I also need signalNamed to look up a signal by name in a meta-object. Tests should pin down the block order, that every create signal exists on both the parser and the core object with matching parameters, the Preview row's contents, that a misspelled name gives an invalid method, and that the Text, Time and Slider pass lines still come out, with Slider's giving the count.